The main 3D view window has grown into one large class that owns every widget and handler directly: the clock's date and time pickers, step radio group, timers and speed combo, the status bar panels, navigation buttons, satellite lists, and the setup pages. That makes the form hard to read, change and test in parts. The clock controls and the status line, among others, should each be a self-contained piece that the window holds. Behaviour must not change, and the window-level tests for the clock must keep passing against the new ownership.

Today TForm3Dview declares the clock controls as its own members: DatePicker, TimePicker, RadioGroupStep, TimerStep, TimerSmooth and ComboBoxSpeed. It also owns handlers such as SelectStep, StepItem, TimerStepTimer, TimerSmoothTimer and ComboBoxSpeedChange. The status bar texts sit in its StatusPanels array. The form's source file includes QDateEdit, QTimeEdit, QButtonGroup, QRadioButton, QListWidget, a styled item delegate and more. It also carries constants for step items, tick intervals, list item height and hover rest. So one translation unit does the work of several panels.

The form's implementation is being split into parts the window owns: ClockPanel, StatusLine, NavigationPanel, SatellitesPanel, ViewChoicesPanel, plus FormSetup and FormLayout. This file is the clock test. What matters here is that every clock widget and handler it touches now lives one level down, reached through window.ClockPanel, and the status texts through window.StatusLine->StatusPanels. The test file needs the ClockPanel and StatusLine headers, because the form header probably only forward-declares those classes. Window-level entry points the tests already use, such as RefreshView, CurrentTime, SceneViewer1 and Content(), stay on TForm3Dview, so those calls are unchanged.

I could keep forwarding accessors on TForm3Dview so the tests don't change. But then the form's interface keeps every panel detail, and that is exactly the bloat being removed. Pointing the tests at the owning panel is more honest: they check the panel through the window that built it, so wiring between them is still exercised. For example, RefreshView after SetManual must still show the pickers' time, and the status panel must still follow CurrentTime.

The tests need no new assertions. Their expectations are the spec that behaviour is unchanged. The first tick shows the hidden SceneViewer1, sets the clock to now, and re-arms TimerStep at 5000 ms. A step click arms the timer at 10 ms. The 15-minute and 120-minute steps snap to the next boundary. Wrapped picker fields carry into the next field. The time picker keeps wrapping on. A date picker change switches the step to manual (item 7) and stops the timer. "RT" re-arms at once.

One subtle case is the signal blocking in SetManual. The QSignalBlocker objects must now target ClockPanel->DatePicker and ClockPanel->TimePicker, because those are the objects whose signals drive the cascade. If a blocker pointed at something else, setting both pickers would trigger the roll-over logic. Another is the assertion that the code's own writes to the pickers leave StepItem at 4. That guards against the panel's internal writes being mistaken for user edits once the handler has moved into ClockPanel.

The same rename runs through the other tests. The smooth-clock fixture reaches TimerSmooth and ComboBoxSpeed through ClockPanel. The mouse tests reach ButtonIn, ButtonOut and RadioGroupViewpoint through NavigationPanel. Other tests that still name window-level members, ListBoxActive for instance, probably need the same treatment through SatellitesPanel. Whether test helpers in FormTestSupport need updating is still to be checked.